When two copies of the workbook show the same page and both change its answer, the copy that leaves is asked which answer to keep, and the one not kept goes on the clipboard. If leaving closes that copy's last window, its program ends, and unless a clipboard manager runs, the clipboard goes with it. The question still promises the clipboard, so the user loses an answer they were told was kept. The question should promise only what will really happen, and let the user copy the other answer first. After the choice, the status line should say plainly which answer was kept.

Today `frmMain::Form_Unload` calls `storePendingAnswer(WhenChanged::AskToLeave)` with no idea of what follows the window closing. The question therefore always says the answer not kept is put on the clipboard, and the code puts it there. The test behind this, `twoCopiesChangeOnePage`, checks that the status line contains "clipboard" on the roads that keep B's window, and that the clipboard holds the other answer. It checks the clipboard even for the close-box and Exit roads. Because the test process lives on, the clipboard is still there for that check. A real user closing B's only window loses the answer whenever the clipboard dies with the program that owns it.

The cause is that the clipboard belongs to the program. The fix has two parts. First, the workbook has to know whether leaving ends the program. Second, it has to know whether the clipboard survives that. I plan to add a `Leaving` value to `ConfirmLeave`: for the catalogue, by the close box, or by Exit. I also plan an `IsLastWindow` hook, set by whoever owns the program's windows. `storePendingAnswer` then learns a `Then`: the window goes, or the program ends. For the second part, a small platform helper, `ClipboardOutlivesProgram`, answers whether a clipboard manager will keep the text.

I could look at the application's visible top-level widgets instead of adding a hook. But Exit also closes the catalogue, so "is anything else open" depends on how the workbook is left. The owner knows that better than the form does. Left unset, the hook falls back to treating any other shown window as keeping the program going. I also considered always using the clipboard and warning vaguely, or writing the lost answer to a file. Neither is honest in the question itself. Instead, when the clipboard will not survive, the question says the other answer is discarded when Quillmarsden ends and can be copied from the details first. Nothing then goes on the clipboard. The box's detailed text carries both answers on every road, so the user always has a way to keep either one.

There are edge cases. Closing B with its About window open does not end the program, so the clipboard promise holds there. Escape puts the choice off, and the next question must make the same promise. "Choose Another Study" shows the catalogue and the program goes on. Prev lands on page 1, while Next and the page bar land on page 3. Save My Answers stays on page 2. There, if the user keeps the other copy's answer, the box now shows it, and the status line must say so rather than claim it was saved.

The status line wording has to be exact rather than loosely matched. After keeping mine: "Your answer to page 2 is saved. The other copy's answer is on the clipboard." After keeping the other's: "The other copy's answer to page 2 is kept. Yours is on the clipboard." Save with the other's kept gets its own sentence about page 2 showing it now.

The test should grow rows for Next with each choice, Prev, Save with mine, Choose Another Study, and the close box with About open. Each row carries whether the program ends, the page shown afterwards (0 when B's window goes), and the exact status text. The expected clipboard follows from `ClipboardOutlivesProgram`, because a test display may run a manager. When it will not outlive the program, the clipboard must stay empty, which proves nothing was put there. The test should also check that every question ends with the right promise and that its details hold both answers. Finally, it should scroll back to page 2 and confirm the kept answer is in the box.